Rendering keeps per-ray state in globals and loose arguments. Trace depth is a bare int reference passed down, and the random numbers for soft shadows, fuzzy reflections and aperture sampling come from a shared global generator. As a result, two rays cannot be traced independently, and nothing tallies how many primary, shadow or reflected rays a render casts. I want that state carried per trace, so work can be split up and rays counted. The shadow tests need to follow the new signatures.

Today getLightColor and smoothShadow take the light, the shaded object, the shadow ray and the distance, and nothing else. They test for blockers with intersect and a throwaway HitRecord. smoothShadow jitters its samples with randomDirection(), which draws from a global unitRandom. trace and shoot pass an int& depth around. All of this hidden shared state means one trace cannot run beside another, and there is no place to count rays.

I'm gathering depth, the sample generator, traversal scratch and the ray counters into one TraceContext. That one reference goes down through shoot, trace, addLights, fuzzyReflection and both light functions, which is better than adding a separate parameter for each piece. getLightColor counts one shadow ray and smoothShadow counts one per sample. Both switch from intersect to an occlusion query, since only the yes/no answer is used. Reflected rays are counted only when the depth limit still lets them through. Both light functions still return black or the light colour, and the soft shadow is still averaged over lightSamples. One edge case: with lightSamples at or below zero, smoothShadow falls back to getLightColor and now passes the context through.

In this test file the ShadowTest fixture needs a TraceContext member, and each call to getLightColor and smoothShadow passes it. The existing checks should still hold: only objects between the point and the light cast a shadow, an object does not shadow itself, and a soft-shadow fraction lands on a multiple of a quarter across repeated draws. A later test could also assert that context.rays.shadow goes up by the number of samples.